The logarithm approximations and the inverse eighth-root approximation they build on allocate fresh working ciphertexts at every stage: each temporary, each linear transform and each Chebyshev evaluation gets its own. When `approxLogEForLessThanOne` goes through the greater-than-one path, the nested call builds its own set again. For large contexts this drives up allocation cost and peak memory for no benefit. I want one call to reuse its working ciphertexts across all its stages, including the nested ones. Results, checks, error messages and the public signatures must stay exactly as they are.

Today `approx8thRootInverse` builds four ciphertexts, `w`, `y`, `p` and `q`, straight from `eval.context` on every call. It also builds `q` when `steps` is 1 and the Newton-style loop never runs. `approxLogEForGreaterThanOne` adds a fresh `y` for the root. `tools::linearTransform` then returns another new ciphertext, which is assigned back over `y`, and `tools::evaluateChebyshevExpansion` returns yet another. `approxLogEForLessThanOne` allocates its scaled input `t` and then calls the public greater-than-one entry point, so none of its storage is shared with the stages below. The other math files are moving to a `detail::Workspace` with `take` and `give`. This file should join them so the whole log chain draws from one pool.

My plan is to move the bodies into private functions in the anonymous namespace that take a `detail::Workspace&`. `eighthRootInverse` takes `w`, `p` and `y` from the workspace and gives `w` and `p` back. It returns `y` by value, so the caller owns the result and can give it back later. I take `q` only inside an `if (steps > 1)` block and return it when the loop ends, so the single-step case no longer pays for it. `logEOfGreaterThanOne` uses the in-place `detail::linearTransformInto` on `y`, with `y` as both input and output. It then calls the workspace-aware `detail::evaluateChebyshevExpansion` and gives `y` back afterwards. The public `approx8thRootInverse` and `approxLogEForGreaterThanOne` become thin wrappers that make a workspace and forward to these functions. `approxLogEForLessThanOne` makes one workspace, takes `t` from it, and calls the private function directly, so the root, the transform and the expansion all share that pool.

I considered threading individual scratch ciphertexts through as parameters, the way the old per-file workspace structs did. The shared pool is better because the nested stages need different numbers of temporaries. It is also how the sigmoid, comparison and domain-extension code is being reshaped, so a single convention is easier to keep consistent than several bespoke structs.

Aliasing needs care. A caller may pass the same object as `op` and `res`. The root stage reads `op` only at the start, when it fills `w`, and `res` is assigned only at the very end of `logEOfGreaterThanOne`, so writing into `res` late keeps this safe. I am leaving a comment that says so. The in-place linear transform relies on `linearTransformInto` handling input and output being the same object. I need to confirm that in its implementation rather than assume it. In `approxLogEForLessThanOne`, `t` is never given back; it just dies with the workspace, which is fine. The checks still run inside `logEOfGreaterThanOne`, so the less-than-one path still validates `t` exactly as before. The final subtraction of `multiplier * log_range * ln 2` on `res` is unchanged.

This file now needs to include the detail Chebyshev and Workspace headers. Beyond that, the detail versions of the linear transform and the Chebyshev evaluation must exist with the signatures I use. The other files are converting their callers the same way.

For tests, the outputs of all the log entry points and of `approx8thRootInverse` should match the previous results numerically, within the existing tolerances. That needs coverage for a `steps` value of 1, where `q` is never taken, and for larger values. `op` aliased with `res` should give the same answer as separate objects. `approxLogEForLessThanOne` should be exercised in both branches: with input below the minimum bootstrap level plus 2, so it bootstraps first, and above it. Error messages for a bad `log_range` or bad levels should be unchanged.